Building with g++ 12 produces a warning at every place that constructs ProcessOptions with designated initializers and omits some fields. It happens even though leaving fields out is the intended usage. The build output should be clean without changing how callers write their options.

ProcessOptions mixes two kinds of members. The enum fields stdin_mode, stdout_mode, stderr_mode and lookup carry their own default member initializers. But working_directory, environment and stdin_text have none. g++ 12 warns about a member missing from a designated initializer when that member has no initializer of its own, presumably via -Wmissing-field-initializers. So every call site that names only a few fields triggers warnings for those three members. Behaviour is already correct, since omitted members are value-initialized either way.

I could silence the warning with a pragma, drop the flag project-wide, or make call sites spell out every field. All three are worse than giving each member an explicit empty brace initializer. That is semantically identical and keeps callers terse. A short comment explains why, so nobody removes the braces as redundant. The aggregate stays an aggregate. It probably needs a check for other option structs in the project with the same pattern. The only useful test is a warning-as-error build with g++ 12 compiling a partial designated initializer.